Clearing the depth buffer between frames zeroes the whole store, width times height 32-bit entries, every frame. That holds even when the model covers only a small corner of the screen, so most of the clear is wasted memory bandwidth. Clearing should cost roughly what the last frame actually drew. After every clear the store must still read as empty everywhere, including after frames whose models sat partly off screen or across the near plane. Drawing results must stay byte-for-byte the same as with a fresh buffer.

Today clear_depth_buffer does a single memset over width * height uint32_t entries whenever db->depth is set, then resets the picked model, picked polygon and polygon count. The rasterizer only ever writes horizontal spans inside a row. So the cost I want to cut is clearing columns nobody touched. I'll keep, per row, a half-open column range [x0, x1) that was written since the last clear, in a heap array db->touched of 2 * height ints. The clear then memsets only x0..x1 of each row and resets the range to the empty one, x0 = width and x1 = 0, so the first span written sets it by min/max.

A finer record, such as a bitmap of dirty words, would cost more to maintain per span than it saves. One interval per row is cheap to update and matches the model-covers-a-quarter case. In create_depth_buffer I have to start every row as fully written, 0..width, because the store is freshly allocated and the first clear must empty all of it. Only then do I call clear_depth_buffer. An assert guards that a nonempty range lies within 0..width. free_depth_buffer must free the new array.

The rasterizer side needs the depth_target to carry a touched pointer, which may be nullptr when nobody tracks it. It must also widen the row range per span, and it can probably skip the depth test on columns outside the current range. Tests should check two things. Random flat and Gouraud triangles give the same bytes and depths with and without tracking, and every nonzero depth lies inside its row's range. Frames drawn in turn into one buffer, with models off screen and across the near plane, leave the store all zero after each clear and match a fresh buffer.